The extended payroll list, where every employee takes two printed lines, uses heavily clipped column headings. Examples are "ubezp. społ. pracownika / pracodawcy", "Podstawa podatku doch.", "Razem skł. pracownika", "Podst. ub. zdr." and "Pobrana skł. zdr.". Someone reading the printout has to guess what these mean, and they do not match the wording of the official payroll forms. The headings over both lines should spell the terms out in full or close to it, so that each column is clear on paper. The same field mapping and column order should be kept.

The headings for the two-line layout come from kExtendedFirst. Each entry holds three things: a title that covers the first line's value and, after a slash, the second line's value; a group heading shared by adjacent columns; and the field for the first line. kExtendedSecond gives the second-line fields in the same order. The titles are already broken with newlines, but they are squeezed onto few lines. That forces abbreviations such as "skł.", "doch.", "ub. zdr." and "społ.". The group over the three insurance columns reads "Ubezp. społ. pracownika / pracodawcy", which never names the employer's insurance as a phrase of its own.

The root cause is only the wording in this table. I do not need to touch the report logic. I also do not need per-column abbreviation tricks in whatever renders the headings, because that renderer probably already wraps on '\n'. So I rewrite the strings and use more line breaks: "Podstawa\nfunduszy\nspołecznych", "Razem\nskładki\npracownika", "Podst.\nubezpiecz.\nzdrowot.", "Należna\nskładka na\nubezp. zdr.", "Pobrana\nskładka na\nubezp. zdr.". The insurance group becomes "Ubezpieczenia społeczne pracownika / Ubezpieczenia społeczne pracodawcy", so each half reads on its own. Some short words such as "uzysk.", "dochod." and "ubezp. zdr." stay abbreviated where the full word would make a column too wide. The field names, the group for the benefit columns and kExtendedSecond stay as they are, so the data each column prints does not change.

The taller titles change the header height. I need to check that the renderer sizes the header row from the largest line count and does not use a fixed number of lines. A title that grows to six lines, such as the first column's, must not be clipped or overlap the rows below. The long group string spans three columns. I should check that it wraps or fits across their combined width, because it contains no explicit break. The three copies of that group string must stay identical. Grouping probably depends on adjacent columns having equal group text, and a typo in one copy would split the span.

Other consumers may compare against the old text, such as snapshot tests or exports that reuse column titles. Those still need a look and may need updating.

The test should build the extended list for the demo data. It should join each column's group and title, with newlines replaced by spaces, and check that each expected phrase appears somewhere. That check must cover both halves of the insurance group, "Podstawa funduszy społecznych", "Razem składki pracownika", "Podst. ubezpiecz. zdrowot.", "Należna składka na ubezp. zdr.", "Pobrana składka na ubezp. zdr.", "Fundusz Pracy" and "FGŚP". Turning newlines into spaces makes the test pin down the words and not the line breaks, so the wrapping can be adjusted later without breaking it. The existing checks on sumEveryLine and the two-line rows continue to cover the data side.